Help from the Help menu hands the manual to the desktop's opener (xdg-open), but when that goes wrong nobody hears about it. If there is no xdg-open, or it runs and fails, the user gets nothing. The opener's process also seems to stay behind as a finished, uncollected child of the app. Wanted: a Help message saying the manual could not be opened, including where the manual is on disk, shown in the chosen language (English and Japanese), and no finished opener left behind after either a successful or a failed open.

Today the help test checks only that the manual's path reaches the opener's log. It says nothing about what happens to the opener process afterwards, or about the case where the desktop cannot open the file at all. Help probably launches xdg-open through the shared desktop-files helper and never waits for it. That would explain the two symptoms: a failure is never noticed, and the ended child stays a zombie until the app exits.

The fix in the help code is to start xdg-open myself with posix_spawnp, in its own session and without the app's descriptors, and to keep its pid. A timer on the message thread polls waitpid with WNOHANG every 200 ms. Each ended opener is then collected, and the exit status tells me whether it worked. A spawn error means the opener was not found. A non-zero or abnormal exit means the desktop failed. Each case gets its own message through the prompter, and both name the manual's path. I prefer this to a blocking wait or a detached double fork. Blocking would freeze the UI while the desktop starts a viewer. A double fork would hide the exit status, which I need in order to tell the user anything. Each end is logged as "help: xdg-open ended (opened)" or "(failed)", so the test has something to wait on.

The test needs to see zombies directly. I plan a small helper, finishedChildren, that walks /proc and reads each entry's stat. It takes the text after the last ')', because the command name can itself contain spaces or parentheses. From there it reads the state and the parent pid, and counts entries in state "Z" whose parent is the app's pid. Entries under /proc that are not processes, or processes that vanish mid-scan, should give no readable stat. They then have no ')' and are skipped. Because the collection is timer-driven, the count is polled with waitUntil for up to 10000 ms rather than checked once.

The existing success test gains three checks. It waits for the "opened" log line, then waits for zero finished children, then expects an empty prompt log, since a successful open must not pop up a message. The new test runs two cases with PATH set to a fresh folder, so no system xdg-open can be found. In the first case the folder is empty, and the spawn fails with "the desktop's opener (xdg-open) was not found." In the second, a shell script named xdg-open appends its argument to the opened log and exits 3, which must give "The desktop could not open the manual."

For both cases the test checks several things: the exact Help message, that the manual's path appears in the prompt log, what the opened log holds (empty when there is no opener), and that no finished child remains. Between cases I clear the opened log, the prompts log and the bin folder so one run cannot leak into the next.

The last check runs with Japanese settings. PATH still points at the failing script left from the final case, so the expected message is "デスクトップで説明書を開けませんでした。" under the title "ヘルプ". I rely on that order on purpose, and the case list needs to stay in that order. The new strings also need Japanese translations, and the shared desktop-files include is probably no longer needed in the help code. Any other caller of that helper still needs a look.